Two form source files each carry their own private copy of the same helper. It takes the file-name part of a path by cutting after whichever of '/' or '\\' comes last. One copy lives in the Pellin repair form and the other in the main form's job runner. The duplication means any fix or behaviour change has to be made twice and can drift between the forms. I want a single shared way to get the file-name part of a path. Both forms should use it, and the warning, abort and error messages should keep their current wording.

Right now TPellinMainForm has an anonymous-namespace FileNameOf that takes the later of lastIndexOf('/') and lastIndexOf('\\') and returns everything after it. If neither separator is present, the index is -1 and mid(0) gives the whole string. The form uses it to fill the file name into kWarningExtension, kWarningFileExists, kWarningMissingPath and kAbortCloning. TMainForm::RunJob's file has a byte-identical copy, used for kOutputOnSource. The helper is a generic path query, so it belongs beside the other host queries and not in UI code.

I'll drop both local copies and call host::FileNamePart, including host/HostQueries.h in the Pellin form; the main form's file probably already pulls that header in, but that needs a check. I'm keeping the hand-rolled split semantics instead of switching callers to QFileInfo::fileName(). QFileInfo treats backslash differently across platforms, and these paths can mix separators. Using it could quietly change what appears in the dialogs. FileNamePart should match the old logic exactly. That covers a trailing separator, which yields an empty name, and a bare name with no separator, which is returned unchanged. Expanded stays local since only this form uses it. The longer call sites just get rewrapped.

A test for FileNamePart should cover forward-slash paths, backslash paths, and mixed paths where the later separator wins. It should also cover a path with no separator and one ending in a separator. Other forms may still have private copies of this logic; they're worth a search so they can switch too.